Each Settings command builds its own screen and jumps straight into a package pane, "Glintmere" by default. There is no real top list of Settings to tap into and come back to. I want one screen that starts on the top list and persists across commands, as the real app does.

Today currentScreen takes an optional pane name. With a name, it opens that pane fresh. Without one, it returns whatever a script has open, or else the default pane. The list, get and set commands go further and bypass it. Each makes its own settings::Session and opens a pane from paneArgument, which falls back to kDefaultPane. Nothing carries over between commands, and the Session's root is a bare, titled PSListController with no rows. So "tap Glintmere" from the top list, followed by "back", cannot be shown, because there is no persistent top list to return to.

I'll make currentScreen take no arguments. It will build the one Session on first use, with the top list showing, and keep it until the app ends. The top list gets rows built from the loaded entries. Commands that name a pane will resolve it through that shared screen rather than a throwaway one, so paneArgument becomes optional. A test should run views, tap Glintmere, views --at 0, back, views on each side of nesting (7.1 and 8.0). It should expect three looks. The first should have status bar style 0 and a Glintmere row, with the joined "Wallpapers & Brightness" row only on 7.1. The second should have style 1. The last should match the first.